When a reply arrives while a message box holds it up, or the clock moves on between readings, the reply gets different times in different places. The store, the on-screen log line and the daily log file should all record the one moment the reply came, and it should be filed by that moment's date.

Right now ShowStatus reads the clock once to put the reply into liveReplies_. The log block is then stamped through GetTimeStamp, which reads the clock again after any value box has been dismissed. WriteLogFile asks the clock for localDate() at write time. A box can stay up for seconds, so the log line trails the stored moment. A reply near midnight could even land in the next day's file. I will read nowUtc() once into a local came and use it for the store, for the formatted stamp via log::formatTimeStamp, and for the date. WriteLogFile will take the local date as a parameter, and the clock's localDate will take the moment it converts. That keeps GetTimeStamp for messages that really are "now", such as the write-failure line. The declaration in the header changes to match.

In the test, FakeClock needs a stepMs that advances it on every reading, and utc has to become mutable. The dialog fake will push the clock 5 s on while shown. The test then pins that the second log line, the stored msAt(0) and the first line of the day file all carry exactly the first reading.